The application icon can only be drawn at 32×32, which suits the window's own icon but nothing else. Desktop icon themes and launchers want the same picture at other sizes. Scaling a 32-pixel bitmap up for them looks blocky, and scaling it down looks muddy. What is wanted is the app icon at any square size asked for, keeping the same shapes and colours: the rounded rose tile that darkens downward, the gold hanger, the white dress with its dark sash. The window icon should stay exactly as it is today, and existing callers should keep working without change.

DrawAppIcon currently hardwires 32 everywhere. Blank(32, 32) allocates the picture, and the tile loop runs x and y from 0 to 31. It tests each pixel centre against a rounded square centred at 16 with an 11-unit flat part and a radius-5 corner, since dx² + dy² ≤ 25. It shades each row by subtracting y × 0x00020100 from the base rose. The hanger, bar, dress and sash are fixed Vertex arrays in 32-unit coordinates, handed straight to FillPolygon. Nothing in it can produce another size, so a caller wanting a larger icon could only resample the finished pixels.

I want the function to take nSize and default it to 32 in the header, so the window path and the existing test calling DrawAppIcon() stay untouched. The art keeps living on the 32-unit grid, and I map pixels onto that grid rather than redrawing per size. For the tile, I convert each pixel centre into grid units by dividing (x + 0.5) by dScale = nSize / 32.0, then apply the same distance test. For the polygons, I scale each vertex by dScale before filling. A small local lambda, Fill, takes the vertex list by value, scales it in place and calls FillPolygon with the point count. That removes the separate named arrays and keeps each shape on one line. Drawing the vectors at the target resolution is better than drawing at 32 and resampling, because FillPolygon then rasterises real edges at full size.

The shading needs care. The old code subtracted one step per pixel row, which across 32 rows stays inside the colour's channels. If I kept y directly, a 256-pixel icon would subtract far too much and borrow across bytes into garbage colours. So I compute the shade step as y × 32 / nSize in integer arithmetic. That gives 0 to 31 at every size, and equals y exactly at 32, so the 32-pixel tile is unchanged. Below 32 the steps are coarser, and above 32 several rows share a step, which is fine.

For edge cases, nSize below 1 would give a picture with no pixels, or one with a negative width and height, so I clamp it to 1. At 32 the scale is exactly 1.0, so (x + 0.5) / 1.0 and vertex × 1.0 are identical to before and the window icon should come out pixel for pixel the same. Whatever writes the icon files for the desktop theme is the caller that will pass other sizes. It still needs a look, to check it wants square pictures and reads the Width and Height the picture reports.

Tests should keep the current 32-pixel checks: a transparent corner at pixel 0 and an opaque middle at (16, 16). A scaled case, for example 64 or 256, should check that the pixel count is nSize squared, the corner stays transparent, and the centre is opaque. It would also help to check that the bottom-most tile rows remain plausible rose shades rather than wrapped colours, and that a size of 0 yields a 1×1 picture without crashing.